Benchmark lines always show a "bound" counter, even for figures that are held to no limit. There a bound of 0 reads as if the ratio must not exceed zero, which is misleading. Unlimited benchmarks should report only ratio_min and ratio_median, with no bound.

Report sorts the collected m_ratios, writes ratio_min and ratio_median into the state's counters, and then always writes the bound it was passed. Callers probably pass 0 for a figure that has no limit to check. That 0 still lands on the benchmark's line as a counter, and a reader takes it to mean a limit of zero. I want 0 to mean "no limit" at the reporting point too, so Report leaves out the bound counter when bound is 0 and keeps the two ratio counters as they are. The early return for empty m_ratios stays, and the comment on Report needs to say that 0 means no limit.

I could add a separate flag or an optional parameter instead. But 0 is never a meaningful bound for a ratio, and callers already pass it, so using the sentinel avoids touching every call site. I still need to check that no caller passes 0 meaning an actual limit. A test should confirm that a bound of 0 leaves no "bound" counter, that a nonzero bound is still reported, and that the ratio counters are set either way.